The main window's tree has an entry for accompanying invoices (shown as "Ricevute fiscali" when the company parameter asks for it), but no window is registered to open from it. ImportaDoc isn't registered either. Both windows should open like the other documents, by name, so those menu entries work.

Today registraFinestre() builds a window by name for Lotti, DistintaBase, FattureEmesse and the others. Neither the accompanying invoice window nor the document import window is on that list. So asking the registry for "FattureAccompagnatorie" or "ImportaDoc" yields nothing, even though the tree already shows a node whose caption comes from CaptionFatAcc. The fix is to register both names, following the existing lambda pattern that passes objForm() to the constructor, and to include their headers. The accompanying invoice header lives in its own subfolder, the way FattureEmesse does. I am keeping the registry as the single place that maps names to windows rather than special-casing the tree node.

Tests now run the invoice suite once per engine and per window. That means FattureAccompagnatorie must exist as an EditorDocumento with its own profilo(), and its titles should read "Fatture accompagnatorie". I still need to check that the node key used in the main window ("FatAcc" per the fixture) resolves to the registered name. The ImportaDoc constructor also needs a look to confirm it accepts objForm().